Stencil shadow volumes go wrong whenever the camera sits inside a volume: everything in that shadow flips between lit and dark, because the volume is only counted in front of the scene. It also costs two draws per volume even on devices that could do it in one. Shadows should stay correct with the eye inside a volume, cost no more than needed for the volumes that cannot reach the eye, and use single-pass drawing where the hardware allows. Tests and benchmarks need a way to switch back to the plain way for comparison.

Today GenAndRenderShadVol takes the model, brings the point light into model space and fills a ShadowMesh by hand from positions, indices and face infos. It then draws the volume with depth-pass counting only. That breaks as soon as the near plane cuts a volume, because its front sides get clipped away and the count comes out wrong. The projection also has a finite far plane at 10000 and is fixed at 4/3. A closed volume counted z-fail needs its far ends to survive clipping, so the projection probably has to become infinite. I am moving that into a shared helper that the shadow code can also see.

I don't want to cap every volume. Caps cost triangles and fill, and depth-pass is fine when a volume cannot touch the eye. So the body moves into BuildAndDrawVolume, and it caps only when the model's position bounds and the world light say the volume may reach the near plane taken from eye, at and up. If the bounds can't be had, it falls back to depth-pass. Drawing splits into DrawVolumeIntoStencil and DrawSilhouetteLines. Every way out of GenAndRenderShadVol, the early S_OK returns included, goes through LeaveShadowVolumeStates, so the next pass finds the same states. Two-sided stencil is used only when the option is on and caps report D3DSTENCILCAPS_TWOSIDED, and UsesTwoSidedStencil lets a test ask which way ran. ShadowVolumeOptions has both flags on by default. Its setter is for tests and benchmarks.

GenConnectivityInfos must now also list shadow edges into the buffer, and the index buffer needs ShadowEdges, Facing and SetShadowEdgeCount for that. Separately, the first windowed device should get a back buffer the size of the client area, through UseClientSize, like later updates do. Tests should show that a volume around the eye is capped and one far away is not. They should check that one-sided and two-sided drawing give the same stencil, and that states are restored after an early return.